The chart drawing code has two parallel paths for every sky-dependent layer. When the year's sky is kept, the body tracks, moon phases and twilight chart draw from precomputed data. Otherwise each layer recomputes its own positions inline. The duplicate branches in the chart entry point are easy to let drift, and the two body-track routines could produce different results. I want each layer drawn one way only, from year data prepared once per draw, whether or not that data is cached. The track-layer tests should exercise that single path.

Right now there are two DrawBodyTracks overloads. One takes only the ChartPass. It walks the year from pass.layout.startJd in steps of 2 days while the calendar year still matches pass.year. For each day it calls ComputeBodyPosition for each drawn body, copies the ephemeris moon-node longitude, and hands the TrackDay to TrackPass. The other overload takes a TrackYear and replays its precomputed days. DrawChart chooses between them using state.keepYearSky. It does the same for DrawMoonPhases and for the twilight chart, where it builds inputs, night passes and moonlit samples inline when nothing is kept. That makes two code paths per layer, and only the kept one is guaranteed to match what the cache produces.

The cause is that the "not kept" decision lives in every call site rather than in one place. I'll have DrawChart build a single YearSky through ChartYearSky(state.sky, year, mode, settings, zones). Every layer then takes that value: DrawTwilightChart(pass, sky), DrawBodyTracks(pass, sky) and DrawMoonPhases(pass, sky). DrawBodyTracks reads *sky.tracks and replays the days. The inline-computing overload goes away, and so do the night_overlay and twilight_chart includes in the chart entry point. I could keep the pass-only overload as a convenience for tests. But that would keep a second way of generating track days alive, and the point is to have exactly one.

Some edge cases need a look. The replay overload has a trailing step that leaves the context as computing the days in the pass would have. That must still hold, since later layers use that state after the body tracks. In Twilight mode the body tracks are not drawn, so ChartYearSky probably does not need to fill sky.tracks there. But whenever mode is not Twilight it must fill them, because DrawBodyTracks dereferences the pointer without checking. I still need to check that ChartYearSky computes a fresh year when keepYearSky is off, and that it uses the same 2-day sampling the inline loop used. If it doesn't, a test that expects 183 drawn days for a full year will catch it.

The tests call DrawBodyTracks(pass) directly in several suites: geometry, sun reference line, node continuity and wrap, sidereal restarts, width coding, and the pixel colour check. They all need a sky. I'll give the layer fixture a Sky(pass) helper that produces the YearSky for the fixture's year, mode and settings, and pass its result to DrawBodyTracks. It has to read the settings at call time, because several tests change showMoon or codeByBrightness after building the fixture. Any other callers of the removed overload, or of the pass-only DrawMoonPhases and DrawTwilightChart, will need the same update.

The existing assertions should keep passing unchanged. Days still join and wrap forward, the sun sits on its reference line or is hidden, and node lines continue over moon crossings and are drawn twice when they fall through zero. Sidereal time still restarts with a pixel after each jump, segment widths still follow the coding, and day points still carry the body colour. If they all pass through the fixture's sky, that shows the unified path draws what the old inline path drew.